A request against a bucket looks up the bucket's row more than once: once to check that it exists and again to learn its owner. Each request should find whether the bucket exists and who owns it in a single lookup, so the per-request work is lighter.

Today the S3 backend asks the store two questions about a bucket. `bucketExists` goes through `Buckets::exists`, which only counts matching rows. `getBucketOwner` goes through `ownerOf` to get the owner. A request that needs both does two queries for one row. I want a query on the buckets table that answers both at once: a row with its owner, "" when the owner column is empty, or no row at all. I keep it apart from `exists` and `ownerOf` rather than changing them, because other callers still use those.

The backend side will wrap this lookup and return InternalError when it fails. It will also reuse an owner already found for the caller's bucket instead of asking the table again. The edge case to pin is that a row whose owner text is null must come back as an empty string and not as nothing. The query's callback returns false to stop after the first row. Tests should cover a missing bucket, a bucket with a null owner and a normal bucket.